When the message loop waits for its next timer, it hands the clock only a relative time-out. The clock cannot tell when that time-out was computed. A clock whose time does not simply run in step with the wait, such as a controllable clock in tests, cannot end the wait at the right moment. The clock should learn the point the time-out is measured from, so timers fire on that clock's schedule.

Today IClock::Wait takes the event and timeoutMs, and that is all. CMessageLoop::ComputeNextWait reads ticks through a CPreciseCPUWatch, takes its scan time off the deadline, and stores only waitTimeoutMs. Run later passes that value to the clock. The tick count the time-out is measured from is lost. A clock whose ticks can move, or have moved, between the computation and the wait cannot place the deadline. I will add a sinceTicks parameter to the interface. I prefer that to sending an absolute deadline, because -1 as "no limit" stays the same and CSystemClock can keep calling event.Wait(timeoutMs).

CSystemClock ignores sinceTicks. That is fine, because the delay since the computation is small, and I will note in its comment that a wait can run late by at most that delay. ComputeNextWait has to read the start ticks itself and give them to the watch through StartAt. It then stores start plus elapsed in a new waitSinceTicks member, initialised to 0 in the constructor. It sets this on the no-timer path too, before the early return. Every other IClock implementation has to take the new signature, which probably includes the test clocks. A test should drive a controllable clock and check that a timer fires when the clock's ticks reach sinceTicks plus the time-out. It should also check that an unlimited wait stays unlimited.